Splitting a convex outline with many vertices gives pieces that are badly shaped. Each piece has three or four vertices, and probably many of them share one vertex, so large discs and ellipses turn into long thin slivers. Those pieces are poor to work with downstream. I want a convex outline of any size, including one with a long straight side that has no vertices along it, to split into well-formed pieces. Every vertex of the outline should be used, none should be shared by more than a few pieces, and each piece should pass the usual split validity check.

The existing tests for convex outlines check only the piece count for a hexagon and its clockwise reverse, expecting three pieces, which fits a fan from one vertex. decompose_checked already confirms that each piece has three or four vertices, is convex and anticlockwise, keeps z0 and z1, and adds up to the right area. Nothing limits how many pieces share a vertex. A fan over a 10000-vertex disc would put one apex in thousands of thin pieces, and the checks as they stand would still pass it. The split logic needs to balance the pieces rather than fan them out. That change is elsewhere, so I want the tests here to hold it to that.

I'll make decompose_checked also require that poly_split_check returns 1 for every piece. That helper probably already exists for outline validation, but I still need to confirm that it accepts triangles and quads with the vertex pointer and count the way I'm calling it. To the convex test I'll add a small arc generator and run several shapes through it: a 10000-vertex disc, a 999-vertex tilted 3:1 ellipse with an odd count, a 16-vertex disc, and a half disc. The half disc is 500 points from -π/2 up to π/2, then (0, 2) to close it. That leaves a straight side from (0, 2) to (0, −2) with no vertices on it, so the algorithm can't rely on neighbouring vertices being spread evenly.

For each shape I count how often each exact coordinate appears across all pieces. The number of distinct points must equal the outline's vertex count, so nothing is dropped or invented. No point may appear more than three times. Comparing exact doubles works because the pieces should copy the outline's vertices unchanged. I'll use ASSERT_LE with the size and coordinates in the message, so a failure names the bad vertex once instead of flooding the output. The hexagon count of three stays as it is.